The simulation generators are spread across the code as bare integer codes 1 to 5. Loops run from 1 to 5 and cast each number, and tables are indexed by code minus one. Nothing ties these to the five generators, so adding or reordering one can quietly leave a table, a window button or a test out of step. Every place should follow one shared list of generators.

Today the direct-score test loops an int m from 1 to 5 and casts it to SimGenerator for each SimulationReference. The report keeps a table sized [5][2] that it indexes with SimGenMethod - 1 behind a 1..5 range check, and the window pairs a button array with a separate caption array. The exclusion test has its own local array of the five generators. Each of these restates the count and the order on its own. So the SimGenerator enum is getting one ordered constexpr list, kSimGenerators, next to it. I'm also adding generator() and setGenerator() on AssignmentOptions, and static_asserts that the report lines and the window buttons match the list's length. A codeOf-to-enum lookup returns Unset for an out-of-range code, which keeps the report's guard. I'm choosing this over keeping the casts because a cast accepts any int without complaint.

In this test I loop over kSimGenerators and pass m directly. I'm keeping the integer code in the failure message through codeOf(m), since the enum can't be streamed. The test still has to pin down the same thing: reused buffers and scratch draw the same groups as fresh ones, for every generator, group and population. The exclusion test gets the same treatment and drops its local copy of the list.